When a sequential measurement series is running and I hide the controller, switch to another measurement window and show the controller again, it should still belong to the window the series was started from. The controller should say which window that is, and further takes must go only into that window, never into the one that happens to be active. Pressing Escape should end things exactly like the close box: the series stops, the audio device and busy pointer are released, and neither window changes afterwards. A controller opened later from another window must then target that window.

The controller I care about is SeqForm, opened through controller(window) for a measurement graph. A series starts from its start button and keeps producing takes, counted by processedTakes(), into the target window's document. The worry is what happens when the form is shown again. My guess is that showing it re-resolves its target from Module1::ActiveMeasurementWindow, which is right for a fresh controller. During a running series, though, it would silently move later takes into whatever window is active now. That corrupts the other window's SystemSamples and leaves the started-from window with a half series.

So the target has to be fixed once a series starts. Re-resolving on show should only happen when nothing is running. I want this rule rather than stopping the series on hide, because hiding and showing the controller mid-series is ordinary use and should not cost the user the run. Quietly retargeting and restarting would be just as wrong, since the takes already made belong to the first window.

Keeping the target is not enough on its own. With another window active, the user needs to see where the series actually runs. The controller should carry a visible note naming the target window by its title. That note stays hidden when no series runs, so a fresh controller looks as it does today.

Escape is the second half. On a dialog-like form, Escape probably goes through a reject or hide path rather than the close event. That could leave the series ticking, the audio device busy and the override cursor set, all behind an invisible form. I'll route Escape into the same close path the close box uses. That path ends the series, releases the device, restores the cursor and unloads the form from the tool-window registry, so Zyl::ToolWindows().loaded for "SeqForm" goes back to null. The form may be deleted later, so anything that touches it after Escape has to cope with it being gone. The target window can also close while a series runs, and the stored target then needs guarding so it does not dangle; that still needs a look. A controller opened after the unload must resolve its target fresh from the window it was opened from.

The test uses a quiet virtual room and two measured windows, and opens the controller on the second window. It starts a series, waits for two takes and confirms seriesRunning(). It notes the first window's samples, hides the form, activates the first window and shows the form again. Then it checks that target() is still the second window and that the note is visible and contains the second window's title. It waits two more takes and checks the first window did not change. Next it sends Escape and flushes deferred deletes, then expects the form to be gone or unloaded and hidden, the registry empty, audio idle and no override cursor. It spins the event loop a few times to show that neither window changes any more. Last, it opens a new controller from the first window and checks that it targets that window, has the note hidden and has start enabled.

An optional grab of the reshown form, enabled by an environment variable, helps check the note's layout by eye.